The spawn-window timing case waits for the results table's launch summary to read "<servers> ok". The summary is now written in a different number format, so at high server counts the string never matches and the case hangs. The wait should compare against the summary's actual format.

spawnWindowCase opens the results window through the MenuResults action and then polls column 3 of row 0 of LaunchTable until its text equals allOk, processing events in the meantime. Today allOk is built as QStringLiteral("%1 ok").arg(servers), a plain unformatted integer. The summary cell is probably produced by a shared helper that formats counts for display, perhaps with grouping or locale-aware digits. If so, the two strings differ whenever the formatting changes the number, and the while loop has no exit.

Rather than reformat the number by hand here, and risk drifting from the display again, I'll build the expected text with the same counted helper from common/printable_text.h, passing "ok" as both singular and plural. I still need to check that the results model really fills that cell through counted, so the strings match exactly. A test should run with a server count large enough to expose the formatting and confirm the loop ends.